When saving a list file fails because its folder cannot be made (for example, a plain file sits where a folder should be), the error only carries English text. The windows need the path, the kind of operation and the system error code so they can word the message in their own language.

Today WriteListFile calls fs::create_directories and, on failure, throws a FileError built from a message only: "cannot write PATH: cannot create FOLDER: reason". The error carries no path, no Op and no code, so a front end cannot word it. FileError already has a constructor that takes a message, path, Op and code, so I use that. The path is the target file and the Op is Write. The code is ec.value(), but only when the category is generic or system, because a value from another category is not an errno and would mislead. Otherwise the code is 0. The English text stays exactly as it is.

The test writes a plain file, then asks for a list file under plain/sub. create_directories fails with ENOTDIR there. The test checks Path() is the full target, Operation() is Write, Code() is ENOTDIR, and what() still begins "cannot write PATH: cannot create ". That needs <cerrno> in the test. The encoders' own throws probably want the same treatment too.